Clicking the go-dialog navigator button while its menu of tabs is open should simply close the menu. Today the same click closes the menu and then reaches the tab control as a press on that button, so the menu pops up again and cannot be dismissed that way. Separately, tab accelerators are gated on whether the control can take focus, which is the wrong test for whether it should answer accelerators.

The menu pops up modally from ShowGoDialog. A click outside it, including on the go-dialog button underneath, closes the menu, and the mouse-down then arrives at MouseDown. There GetNavigatorButtonAt finds nbGoDialog. Besides FNavigatorButtons containing it, the only check is that its state is not nbsDisabled, so PressNavigatorButton runs and the menu reopens. I want the go-dialog side to leave a one-shot flag, FGoDialogJustClosed, when the menu has just closed, and have MouseDown consume it. I read and clear it with std::exchange as the very first thing, before TuiControl::MouseDown and the control-link handling. That way every mouse-down resets it and a stale flag can't linger. When the hit is the go-dialog button and the flag was set, I skip the press but keep the early return, so the click is not taken as a tab selection. Other navigator buttons are unaffected. Where and when the flag gets set still needs a careful look. It should be raised only when the menu actually closed, ideally by that click. Otherwise a menu dismissed with Escape would swallow the next real click on the button.

For HandleAccelerator I replace the CanFocus check with CanTakeAccelerators, probably a shared check defined elsewhere whose exact rules I should confirm. Tests should cover three things. Clicking the button while the menu is open leaves it closed. A later click opens it again. Accelerators follow the new gate.